The 発行先 field offers the counterparty names, most recent first, each with its latest honorific. On a large ledger this list is slow to build because the search index on the counterparty does not hold the honorific. An existing ledger also never gets a better index once its search indexes exist, since opening only checks that they are there, not what they contain. Opening any ledger, new or old, should leave it with the current search indexes, so the name list is quick everywhere. It should also keep finding exactly what it found before.

Today `ensureSearchSchema` runs `kSearchObjectsPresent`, which counts ten names in sqlite_master: the parties table, its two triggers and the seven search and ordering indexes. If all ten are there, the ledger counts as ready and nothing runs. Otherwise `kSearchSchema` runs. It drops the single-column indexes of the first ledgers and the older narrow search indexes. Then it creates the parties table, the triggers and the current indexes, all with IF NOT EXISTS. This works for adding missing objects, but it cannot change an object that is already there.

That is the problem now. The counterparties query behind 発行先 wants the latest honorific per name. For it to read only `search_by_party` and never the rows, the honorific has to be a column of that index. New ledgers would get the wider index, but an existing ledger already has a `search_by_party` under that name. The presence check passes, so the schema never runs. Even if it did run, IF NOT EXISTS would keep the old, narrower definition. A check by name cannot tell one version of an index from the next.

I could inspect the index's columns through pragma index_info, or compare the stored SQL text. Both tie the check to details of each index, and they get more fragile with every later widening. Instead I record a version: the search schema's last statement writes key 'search' with value '2' into meta. The check becomes a count of meta rows with that key and that value, and the ledger is ready only when the count equals 1. When the version is missing or different, the schema drops every current index by name and recreates it plainly. The table and the triggers keep IF NOT EXISTS, because their shape does not change. Writing the version last matters. The existing comment says an earlier ledger gets the schema whole or not at all, so a failure partway leaves no version and the next open tries again. INSERT OR REPLACE assumes meta's key is unique; that still needs a look.

There are edge cases. A ledger from before any of this has no 'search' row and gets the full rebuild. One with the previous ten objects also has no row, so its indexes are dropped and rebuilt, `search_by_party` now with the honorific. A fresh ledger runs the same statements and ends up the same way. Rebuilding the indexes of a large ledger costs time, but only once, and after that the version check is a single small query. The partial-failure case above is covered by the write order.

The comment above `kSearchSchema` should describe the new behaviour: the indexes are made again whole, the version sits in meta, and the party index also serves the 発行先 names. The comment on the drop list should say the current indexes are recreated too.

For tests, the filter test that simulates a ledger without search indexes drops the objects by hand. It must now also delete the meta 'search' row, or the ledger would count as ready and the indexes would stay missing. That test should pin down that such a ledger gets everything back on open and finds the same results. It would also be worth checking that an old `search_by_party` without the honorific is replaced, and that a second open does not rebuild. A benchmark of `counterparties` on the large ledger shows whether the name list is now read from the index alone.